Clicking Rename in the rename dialog can freeze the window on a large document. On accept, the places of the name are looked for again in every text, and the rename is checked again, all on the UI thread, before anything is replaced. The place check should run without blocking the window. The rename must still be refused if any text changed while the places were shown. It must change exactly the places the user saw and left checked. Any list of the old name's usages should then show the new name's.

Today the accepted handler in `renameAtCaret` takes the current sources and databases. It then calls `RenameDialog::placesIn` and compares the result with `dialog->places()`, and runs `RenameDialog::refusal`, all inline. Only then does it go through the shared-entry, unsavable-file and database-write refusals. Last, it calls `replaceUsages`, which searches the texts again with `SearchPattern::usagesOf` and skips the matches whose file and offset are in `leftOut`. The same name is searched over every text twice, and both searches run on the UI thread. On a big multi-file document that work is what makes the click stall.

I want the place check to run through `QtConcurrent::run`, with a `QFutureWatcher<bool>` bringing its answer back to the UI thread. The sources that `DocumentMatches::sourcesOf` returns carry the text of each file. The worker compares against those texts, so it needs nothing from the live files. The dialog closes and deletes itself on accept. So I copy out everything it holds before starting the work: the new name, the places shown, the left-out set, `leftOutOfDatabases` (already used by `BibEntryRename::plan`) and the unsavable-file reason. I parent the watcher to the document and call `deleteLater` on it in the finished handler.

Running in the background opens a gap: the user can type while the check runs. When the watcher finishes, I compare each source's snapshot with the file's current content using `isSharedWith`. If any file's content is no longer shared with its snapshot, or the worker found the places or refusal different, the rename is refused with the same "text changed" message as now. The other refusals and the database write keep their order and run only after that check.

The search inside `replaceUsages` cannot stay as it is. It would search the live texts on the UI thread again, which defeats the point of moving the check. Its matches would also only agree with what was checked by chance. Instead, I build the exact list of spans from the shown places: skip those in `leftOut` and those with no file, and give each the place's offset and the length of the old name. I pass that list to `replaceUsages`. Since the content check confirmed the texts are the snapshot texts, those spans are still right. `FindAndReplaceViewController::replaceUsages` therefore takes a list of file-and-range pairs instead of the left-out set. It groups the pairs into edits per file and applies them through `replaceSpans`, still as one Undo step, with `alongside` passed through. When the matches list is showing, it puts the new name in the find field, with its signals blocked, and lists the new name's usages. It also reports "%n replaced" in the result label. The header comment has to describe the new parameter.

There are edge cases. A place without a file is skipped, since there is no text span to edit. The span length is `name.name.size()`, which assumes every place holds exactly the old name, as the usage search implies. If the document goes away before the worker ends, the watcher goes with it and its connection uses `this` as context, so the handler should not run. Whether the worker itself outlives that cleanly probably needs a look.

The tests click Rename and check the texts at once, and that no longer works because the result comes later. I'll add a helper that clears the status bar, clicks, and waits until the status reads "Renamed" or a refusal box appears. Every click site should use it. The refusal tests should still find the `renameRefused` box with the texts untouched, and the one-step Undo should still hold.